The drawn knob frames and the title caps of the titled group box do not match what the control shows. The control picks a frame from the value, but the knob filmstrip spreads its 270° sweep evenly over frames 0–54. So the middle of the range lands on a frame that does not point straight up, and the centre suppression of the lit arc hits the wrong frame. Separately, the title caps use a gradient and cast a shadow onto the panel, which does not match the flat grey bar between them. The knobs should point where the value is, and the caps should blend with the bar.

Today knobFrame maps frame to angle as -135° plus 270° times frame/54. That assumes the control walks frames linearly across the whole range. It doesn't. The control picks frame 300·d/range/5.3, capped at 54, so frame f really stands for the fraction f·5.3/300 of the range. The half-range value then lands on frame 28, but my drawing puts frame 27 at the top. I'll compute the fraction from that same formula and clamp it to 1 with jmin. Frames past the cap can't be requested anyway, but the clamp keeps any frame from drawing beyond the end stop.

The lit arc was skipped with a hardcoded `frame != 27` to avoid drawing a zero-length arc at centre. With the new mapping no frame is exactly centred; frame 28 is very close to it. So I'll test the angle instead: skip the arc when |angle| is within 0.03 radians of straight up. That covers frame 28 and stays correct if the constants change. I'd rather derive it from the angle than hardcode a new frame number.

titleCap currently fills the rounded end with a 0xc2→0x9a gradient and then paints a fading shade below the bar into rows 14–21. The bar between the caps is a single grey, so the gradient makes visible seams and the shadow reads as a step. I'll fill the caps with flat 0xffa8a8a8 and leave everything below the bar clear. I'll keep the plan's bright top line in mind and check it against the bar separately. A snapshot test should pin the knob at frame 28 pointing up with no lit arc, and check that cap pixels below row 14 are fully transparent. The new snapshot helper for writing images drawn without a component helps with that.